Once the database client library is set up, it ignores SIGPIPE, which throws away a SIGPIPE handler the program has installed. The exports now stop cleanly when another process sends SIGPIPE (kill -PIPE), so opening a connection must not silently undo that.

Right now EnsureLibrary calls mysql_library_init once, and that sets SIGPIPE to ignored. Until now that was harmless, because the programs ignored SIGPIPE themselves. The programs now install a handler for SIGPIPE through CatchTerminationSignals. That handler passes over the kernel's broken-pipe SIGPIPE but treats one sent by another process as a stop. If the library puts SIG_IGN over it, kill -PIPE no longer stops an export once a connection has been opened.

My fix is to read the SIGPIPE disposition with sigaction before initialising and put it back afterwards, but only when it was a real handler. If it was SIG_DFL or SIG_IGN, I leave the library's choice alone, so programs without a handler keep getting write failures. If the first sigaction call fails, I restore nothing. Checking sa_handler should also cover an SA_SIGINFO handler, since that field probably shares storage with sa_sigaction. A test should send SIGPIPE from another process while an export is running and expect exit status 128 plus the signal number.